The program decides it has a usable display whenever WAYLAND_DISPLAY is set. That name may point at a socket left over from another session (a terminal multiplexer, "sudo -E", "su -p"), or the toolkit may have no Wayland plugin installed. In either case the toolkit tries Wayland, fails, and aborts when no X display takes over. The start-up check should count Wayland only when the toolkit can actually use it.

Today DisplayAvailable treats a set WAYLAND_DISPLAY as enough, both when QT_QPA_PLATFORM asks for a wayland plugin and when nothing is asked. SilentXDisplay likewise skips the X probe as soon as WAYLAND_DISPLAY is non-empty and no plugin is asked for. A Wayland check that is usable has two parts. The socket must answer, which is presumably what platform::WaylandDisplayAnswers checks elsewhere. The toolkit must also have the plugin. This file owns the toolkit side, so I am adding ToolkitHasPlatform(name) here. It has to run before the application object exists. So I avoid QGuiApplication's plugin machinery and scan the directories where Qt looks for plugins.

Those directories are every entry of QT_QPA_PLATFORM_PLUGIN_PATH as given, every entry of QT_PLUGIN_PATH with "/platforms" appended, and QLibraryInfo::path(PluginsPath) plus "/platforms". I split each list on ':' and skip empty pieces. A directory that is missing or cannot be read only sets the error_code, and the scan moves on without throwing. A file matches when its name starts with "libq" plus the name and ends in ".so". That way "wayland" also matches variants such as libqwayland-egl. The caller joins both parts in a WaylandUsable helper and uses it in both functions. A test should pin down a stale WAYLAND_DISPLAY with no X display: the program should report that no display is available instead of aborting. It should also cover a plugin directory that lacks libqwayland.